Unpacking a row of 1-, 4- or 8-bit palette indices through a lookup table is written twice. The image filter's palettised row reader has its own per-depth loops, and the index-packing code has a byte-only version. I want one shared unpacker that the filter uses for palettised rows, with results that match today's pixel for pixel and no duplicate left behind.

Today `IndexBytesAt<Depth>` unpacks most-significant bits first. It does `kPerByte = 8 / Depth` pixels per byte, then a partial last byte when `width % kPerByte != 0`, and writes each pixel as `byteOf[...]` into a byte array. `IndexBytes` picks the template for depth 1 or 4, and every other depth falls through to 8. The filter's palettised `Row` repeats the same bit order by hand: `7 - (x & 7)` for 1 bit, high nibble first for 4 bits. It writes `uint32_t` values from `byIndex_` instead of bytes. Because the output type differs, the byte-only helper cannot serve the filter, so the logic is kept in two copies.

I will drop `IndexBytes` and its template from this file. The filter will call one depth-dispatching unpacker from the index-packing header that takes a `uint32_t` table pointer and a `uint32_t` output. It probably belongs next to `PackBytes`. The remaining callers of `IndexBytes` still need a look, so they can move to the new form. Tests should pin down MSB-first order at depths 1 and 4, widths that end mid-byte, depth 8, and the fallback for any other depth. They should also check that the output equals the old per-pixel loops for palettised images.